Two gaps in the C++ profile interface. When a write fails behind a symbolic link, the thrown error gives only the path as the caller gave it, so nobody can tell which real file the failed step touched. The C interface already reports that host path after the call, and the C++ error should carry the same thing. Separately, a caller who wants to check edits before writing cannot ask which argument the library would refuse, or why. The library's edit rules should be available up front, with the same messages a refused write reports and a short reason per argument.

Today ProfileError holds a message, a std::error_code and the path as given. ThrowProfileFailure builds it from ProfileLastError, ProfileLastErrorReason and ProfileLastHostError, but not from the host path the failed step used. So a failed write through a link names the link, not the file that hit, say, a full disk. I'll add a hostPath member that ThrowProfileFailure fills from ProfileLastHostPath, and an empty string when that gives null. The new constructor argument defaults to empty, so ProfileEditRefused keeps its call and still carries no host path, which is right because a refused edit never touches the file. path() stays the name as given. I'll document hostPath() as matching ProfileLastHostPath after the same call.

The edit rules are split today. The C side has boolean checks: HoldsLineEnd, IsKeyAFileCanCarry and IsSectionAFileCanCarry. The C++ Profile::Rewrite adds its own Refusal, which checks a NUL in the section first, then the C rules, then NULs in key and value. That gives two orderings and yes/no answers with no reason attached. I'd rather not expose ProfileEditRefusal, because it takes C strings and cannot see an embedded NUL. Instead I'll rework the C-side checks into fault functions that return a static "why" text, and judge string_views. A public JudgeEdit returns an EditRefusal holding the faulty argument, the write's message and the why. Rewrite then uses JudgeEdit and falls back to EditConditionRefusal only when JudgeEdit finds nothing wrong. All texts are string literals, so the pointers live for ever and JudgeEdit can be noexcept.

The order needs care. Section is checked first, then key, then value. For each, the checks run empty name, then line end, then NUL, then the rest. A key with no value is a removal. No key and no value removes the section. A value without a key is refused on the key, with the reason "is missing". Under the fault-function rework, the C side's own rules reach their verdicts through the same code path.

Tests should pin down two things. First, that a write failing at either host step behind a link reports the link's target through both ProfileLastHostPath and ProfileError::hostPath, while path() keeps the given name. Second, JudgeEdit's argument, message and why for each fault, including the precedence when several arguments are wrong at once.